The status bar often shows the wrong result for a command. A step that fails can be hidden by a later "Успешная передача данных" from a read inside the same command, and an earlier read's message can linger after a later save. The status line should report each command's real outcome (success, exchange error, refusal or cancellation) so users can trust what it says.

Right now every path calls statusBar()->showMessage directly, and the last call wins. readParameters ends by announcing success (or the offline text). So when a command runs a read as one of its steps, that success can overwrite an exchange error or refusal from an earlier step. beginCommand only clears the bar, unticks auto-update and processes events, and confirmFactoryCommand calls it itself, after layoutKnownForWrite has already run. I want each message to carry its kind: succeed, fail, refuse, cancel or plain show. beginCommand will return an outcome object that the slot holds for the command's run, so that a success inside a command stands only if the command's own steps did.

Each command slot opens its outcome first, so the factory-settings handlers and Save_Param call beginCommand before layoutKnownForWrite. Read_Param holds a bare outcome and never calls beginCommand, so that path still leaves the auto-update box alone. Connect_com_port::report, loseDevice, reportExchangeError and the rebuild status all move to statusline. Tests should check that a table save replaces a stale success with its own text, and that a failed exchange leaves "Ошибка обмена данными" on the bar.